Undoing the last array or inscription can delete the wrong shapes. The undo button remembers only shape IDs and a page. If the user has since created or opened another drawing, or the host was restarted, those IDs can match the user's own shapes in the new drawing, and pressing undo silently destroys them. Undo should act only on the drawing where the construction was made, and do nothing otherwise. A failed undo should also tell the user that the array was not deleted.

At present DelArr parses the journal in CreatedIds. It takes the page from CreatedPageId, or the active page when that is zero, and deletes each listed ID inside an undo scope. Nothing ties those IDs to a drawing. Shape and page IDs are only unique within a document, so after New, Open or a host restart the same numbers name unrelated shapes. I record which document the construction was made in, as CreatedDocumentId, filled in by the builders through a new journalDocument slot in BuildEnv. Undo refuses to run when that is empty. Around the deletes I place a host::DocumentGuard on that document. When the host holds a different document, the guard throws with kDocumentChanged. I catch that and stay silent, since nothing wrong happened from the user's point of view. Comparing the active document by hand here would be the other option, but the guard keeps that check in one shared place. It probably also covers the page lookup.

All other host errors go to reportHostError, now passing Action::Undo so the message reads that the array was not deleted, unless the host is gone or not answering. Whatever the outcome, I clear the IDs, the document and the page ID, so a stale journal cannot be reused. Tests should pin down three things: no deletion after switching documents, no message in that case, and normal deletion within the same drawing.